A session signed in with SIP calling places and takes calls, but the rest of the calling experience is missing. The history window stays empty, and the history button and missed-call counts never move. The voice-mail count never shows, because the offers report no history and no voice mail for a SIP-served session. Calls made over SIP should appear in the session's history, marked missed or placed. They should count as new until the user reads them. The user's mailbox notices should give the voice-mail count. A server that keeps its own history should still be used when it has one.

Today SessionCalls::serve builds a RoutedChannel whose fallback is the session's own channel. It routes only the calls area to the channel the SIP module creates. The SIP calls channel carries the calls area alone. As a result, the history area, the timeline area and the message-waiting area go to the inner channel. With the XMPP-style back end used in these tests, the inner channel carries none of them. So SessionOffers reports isHistoryAvailable and isVoiceMailAvailable as false, and the session's timeline and messageWaiting models have nothing to read. The existing test in this file states exactly that, asserting both offers false.

The SIP side is growing a call history built from the library's call log, plus a voice-mail reader fed by NOTIFY bodies. SipCallsChannel will then carry those areas too. Routing has to follow, but I don't want to route those areas to SIP unconditionally. If the SIP channel doesn't carry them, or the inner server has a history of its own, the inner channel should keep them.

I'll let serve ask the SIP channel which of the three areas it carries, and route those along with calls. That keeps the module authoritative about its abilities without the router hardcoding SIP's feature set. The ordering question is the tricky edge. The RoutedChannel probably resolves an area by its routes first, then the fallback. So if SIP carries history, it wins even when the inner channel also has one. The "a server with a history of its own" case I want to cover therefore has SIP carrying only calls, not a SIP that carries everything. Whether a SIP history should yield to a server-side one when both exist is a policy question I leave alone for now.

In the tests I need a FakeSipModule whose channel carries a configurable list, defaulting to the calls area as before. I also need a data-driven test with three rows. In the first, SIP carries calls alone and the inner channel carries only chats: the areas are not carried and requests go to the inner channel. In the second, SIP carries calls plus the three areas: they are carried and both a history List and a timeline MarkRead land on the SIP fake. In the third, only the inner channel carries the three areas: they are carried and requests go to the inner channel. Counting sent requests on each fake pins the routing. The existing session test flips to expect the areas carried, MarkEntriesRead offered but Download not, non-null timeline and messageWaiting, and both offers true.

The end-to-end test against the Kamailio fixture is where behaviour really shows. Dave and erin are accounts with fresh call logs; carol acts as the mailbox and needs a small helper that registers and sends a NOTIFY. The steps run as follows:
- dave calls erin and hangs up while it rings;
- each history should gain one entry, erin's missed and unread and within the call's time window, dave's outgoing and not missed;
- erin's newCommsCount and missedCallsCount should reach one while dave's stays zero;
- markAllRead drops erin's counts to zero and marks the entry read.

I'll wrap erin's model in QAbstractItemModelTester to catch bad row signals. Then a NOTIFY of "Voice-Message: 2/8 (0/2)" should give erin two voice messages and zero video, with exactly one messages signal, and dave stays at zero.

Elsewhere, SipCore needs to expose its library core and emit callLogged and notified. SipCallsChannel needs to create the history and voice-mail helpers and open the history once the core starts. The serve header comment must describe the wider routing.